A UCT candidate generation run cannot be stopped partway. Once the run is served as a long call and that call is cancelled, the expansion stage goes on through every candidate anyway. Expansion should stop at its next candidate, and report progress while it runs, so cancelled runs do not waste time.

The expansion loop in this file goes over the candidates in order and hands each one to a std::visit on its expansion method, with a dedicated branch for ExpansionARRespawn. It pushes each result into expanded and adds its count to total. Nothing in the loop asks whether the call has been cancelled or says how far it has got. The rest of the pipeline is picking up parallel::checkpoint from parallel/long_call.hpp, in tracklet fitting, the absorption loop, claim reconciliation and ephemeris warming. This loop needs the same thing, otherwise a cancelled call runs a whole expansion pass before it notices.

I include long_call.hpp and call parallel::checkpoint at the top of each iteration, before the visit. I pass it the fraction of candidates already done, expanded.size() over candidates.size(). The fraction is 0 on the first item and stays below 1. Since the call sits inside the loop, an empty candidate list never reaches it, so there is no division by zero. Cancellation throws, probably parallel::Cancelled, and it propagates. I check between candidates, not inside the visit, though the absorption loop also checks on each of its rounds, so a candidate can still be stopped partway. A test should cancel during expansion and expect Cancelled before all candidates are processed.